Running clang-format over the hosts rewrite tests reflows the table of rewrite cases in RewriteCases. Each case gets split and re-wrapped, so the table becomes hard to scan and review. The table should keep its one-case-per-line layout no matter who runs the formatter.

RewriteCases in the HostsText suite builds a `cases` array of Case entries. Each entry holds a name, the text before, a domain list and the expected text after, and each sits on a single long line. Some entries are wider than a normal column limit, for example the "duplicates kept" case with its two substr calls. Any formatter pass will break these brace initializers across several lines and lose the tabular layout that makes the cases easy to compare.

I don't want to change the project-wide formatter settings for one table. I also don't want to shorten the cases by pulling the expected strings into named constants, because that hides the before/after pairs. Wrapping only the `cases` declaration in clang-format off and on comments is the narrowest fix. The loop and the `user` and `old_block` setup stay formatted as usual. Behaviour doesn't change, and the existing EXPECT_EQ on rewrite_hosts_text covers it as before.